Mail can now be counted and watched in folders besides INBOX, but only scripted servers test this. Nothing shows it working against a real Dovecot. I want proof against the real server that a check sums INBOX with a Japanese-named folder, and that naming a folder the server lacks fails with a message that says why. I also want proof that a push session watching that folder hears a delivery into it and counts the new total. Dovecot's actual replies and its NOTIFY behaviour are what users will meet, so the feature should be proven against them.

The Dovecot test file already runs a push session on INBOX against the real server. That test hears a delivery and checks that the session logs out cleanly. The folder work is covered only by harness tests with canned replies. Those replies include a STATUS refusal that carries a NONEXISTENT code, which the check turns into the "folder not on the server" text. A real Dovecot refuses STATUS on a missing mailbox without a code. So the check falls back to its generic refusal message followed by the server's own words, "Mailbox doesn't exist". The new test should pin down that fallback, not the coded path: the failure text starts with フォルダー「遊び」の未読メールを数えられません and then the server's phrase.

I am adding one test, TheFoldersAreCountedAndWatched, for a mailbox user called "folders". A small lambda builds a fresh ImapMailLibrary for each check and sets mailbox.folders. It connects, authenticates with the password from the environment, and reads NMailGetMessage(0) only when the count is negative. It returns the count and that text as a pair. With only 仕事 the pair should be 3 and an empty string. Adding 遊び should give -1 and the message above. The test needs a user whose INBOX and 仕事 together hold three unseen messages and no 遊び folder. That depends on how the Dovecot fixture provisions users, which still needs a look.

For push I reuse the same mailbox with folders set to just 仕事, open an ImapPush session, and require Watching. The delivery has to go through Dovecot itself, by piping a message to doveadm save with the fixture's config and -m 仕事. I call that through std::system, so the file needs <cstdlib>. Dropping a file into the maildir of a folder that is not selected updates no index, and NOTIFY reports index changes, so such a delivery would never be heard. I'll say so in a comment, because the shortcut is tempting.

After the save, waitForNews should return NewMail. countUnseen on the same connection should then return 4, the earlier three plus the new one, and the session closes. I also add <string> and <vector> for the lambda's folder list and the returned text.